The canvas fade in fade_canvas_to_world is too slow on the console. It runs on every frame, and most of its window already matches the world image, because only a few fresh lines sit on top of a settled backdrop. Even so, the inner loop runs with 64-bit row and column counters, which the console handles poorly, and it compares only one pixel pair per test. I want the fade to cost less per frame. The output must stay exactly the same: every pixel must move towards the world by the same rule, at every window position and edge alignment, including windows clamped at the canvas edges.

Today the function clamps the window to row bounds r0..r1 and column bounds c0..c1, then loops over rows with int64_t counters. In each row it takes one odd leading pixel with move(), walks the rest two pixels at a time (one aligned 32-bit word from the surface and one from world_image), skips the pair when the words are equal, and finishes with a single trailing pixel if one is left. The result is correct. The cost comes from two things. Each 64-bit step and each 64-bit compare takes extra instructions on the console, and a window that is mostly unchanged still pays two loads, a compare and a branch for every pair.

After the clamps, every bound fits in 32 bits, so I can narrow the row and column counters to int32_t with no loss. For the inner loop I will count pairs instead of testing col + 1 <= c1. I will compare four words at a time by OR-ing their XORs, so an unchanged run of eight pixels costs one branch. When the group differs, I check each of the four words and apply move() only to the pairs that differ. This keeps the rule pixel for pixel, so the output does not change. A tail loop handles the zero to three pairs left over, and the final odd pixel is taken when the pointer offset sp - s is still <= last. I considered a wider vector or a 64-bit compare, but 16 bytes fetched through memcpy from a 4-aligned pointer fits the alignment the code already assumes and stays portable.

Alignment is what I need to check with care. The leading odd column is peeled off first, so sp sits on an even column before the pairs start, which is what keeps __builtin_assume_aligned(sp, 4) true. When the window is empty (col > last), pairs must come out as zero. The trailing check then compares sp - s against last, and that only works because every bound is non-negative and small.

A test should compare the fast fade with a plain per-channel rule (move each channel at most 3 towards the world) at many window positions. These should include odd and even x, the clamped corners, column 767, the extreme int32 coordinates, and backdrops with mostly equal pixels and pairs where only one pixel differs.